The dialog, message-box and wait-cursor vocabulary (dialog results like OK and Cancel, message-box flags, CDialog, AfxMessageBox) sits in the low-level platform namespace. That mixes layers. These names should live with the framework layer, and the tests should use them from there.

This main-window test file pulls in IDCANCEL and IDOK through using-declarations from platform. It also checks that the "Die Hilfe konnte nicht gestartet werden." box carries platform::MB_ICONEXCLAMATION. Once the dialog results and message-box flags move to the framework namespace, these references break. They need to point at framework::IDCANCEL, framework::IDOK and framework::MB_ICONEXCLAMATION.

I could leave forwarding aliases in platform so nothing has to change. That would keep two spellings alive and blur which layer owns the names, so I'd rather update every user. Not everything moves, though: language identifiers such as platform::LANGID stay in platform, so I must not rename blindly. The message-box, dialog, wait-cursor and accessibility tests in other files need the same treatment. The assertions keep their meaning. The test should still pin down that exactly one box is reported, with that text and the exclamation flag. The build itself catches any stray platform references that remain.